The test platform double falls behind the Platform interface, which is gaining several things: a Yes/No/Cancel message box, a save dialog that opens with a chosen filter entry already selected, and a way to show HTML help pages inside the program. Tests need the scripted platform to support all three. An unanswered three-button box should count as Cancel. The filter selected when a save dialog opened should be recorded. Help pages the program asks to show should be recorded. Tests also need to run their own checks while an open-file dialog is up. Without this, the program code that uses these features cannot be tested.

ScriptedPlatform currently records every message box and dialog and answers from queues. An unanswered message box falls back to No for YesNo and Ok otherwise. Each save dialog is stored as a ShownDialog holding kind, title, start directory, filter and default name. openFileDialog records the dialog and pops an answer, with nothing run in between. openDocument records the path. Nothing covers help pages, and the saveFileDialog override has no filter-selection argument. Since the Platform base is gaining a preselectedFilter parameter on saveFileDialog, the override must match it or the build breaks.

For the message box, the new YesNoCancel button set needs its own fallback. An unanswered dialog has to behave as cancelled, so for three buttons that means Cancel, not No. No would quietly run the "don't save" path in a test that never queued an answer. I extend the ternary in the .cpp and correct the class comment to list No, Cancel or Ok. For the save dialog, I add a preselectedFilter field, defaulting to 0, to ShownDialog and fill it when recording. The existing brace-initialised pushes for the other dialog kinds still work because the field has a default. The override keeps the base's default of 0, so callers are unaffected. That works for calls through the base class, where C++ takes default arguments from the static type.

showHelpPages gets a non-pure default in Platform that does nothing. The scripted platform overrides it to append the path to helpPagesShown_, exposed through a const accessor next to openedDocuments(). A test can then check that the right index page was requested. I also add a public std::function hook, whileOpenDialog, called inside openFileDialog after recording and before answering. It lets a test inspect program state while the dialog is open, for example which UI is disabled or what messages exist. The header needs a look to confirm <functional> is included; the printing hook probably already pulls it in. clearRecord should probably also clear helpPagesShown_, and that needs checking in the .cpp.

Tests should pin down several things:
- An unanswered YesNoCancel box returns Cancel, while YesNo still returns No and Ok still returns Ok.
- A save dialog records the preselected filter passed to it, and 0 when none is given.
- showHelpPages appends paths in order.
- whileOpenDialog runs exactly once per open dialog, after the dialog is recorded and before the queued answer is consumed.